Implementations of a book's modules are resolved strictly one module after another, which leaves other cores idle on large projects. Reading implementations on two resolvers at once should be possible, with results identical to a sequential run. It should fall back to sequential reading when a module touches what another may change.

Today each module's Tokeniser receives references to the shared files deque, the fileIndex hash and the FileFinder, and it brings in include files as it meets directives. With only one resolver this is fine. Once a second resolver reads implementations alongside the first, both tokenisers can reach the same include at the same time. One could push onto files_ while the other indexes into it, or both could insert into fileIndex_ and query finder_. The resolver also lets go of read text in Passed(), which touches the same files. So everything that looks at or changes these structures needs a single lock shared by the whole book.

I'll pass a std::mutex reference into the Tokeniser constructor next to the other shared references and keep it as filesLock_. The mutex itself belongs to the shared book. Directive then holds the lock while it resolves the include, looks up or adds the file, and reads that file's text view. It releases the lock before pushing onto its own stack_, active_ and includes_, which are per-tokeniser.

I'd rather lock at each point of access than give each tokeniser its own copy of files. Copies would break the file indices that tokens carry.

Every caller that builds a Tokeniser must now pass the lock. A test should pin down that a two-resolver run and a sequential run give the same references when several modules include one file.